The entries under "Bearbeiten › Voreinstellungen" in the tool palette need to open their settings dialogs, for example "Zeiten" and "Vertretung". Creating a new school with "Neu" should walk the user through the settings for Eckdaten, Grunddaten and Kurse before the Kürzeleditor appears. Entries that make no sense in the current state should be greyed out, such as "Planversionen" when there is only one plan version, and likewise "HTML-Farben". All of this should be covered by the palette tests without a modal dialog blocking the test run.

The palette tests already stub out the interactive parts: the save and open questions are caught by lambdas that record what was asked and return prepared answers. The Voreinstellungen dialogs are different. They are real QDialogs, and running them with exec inside a test would block. I plan to give the palette a function member, fDialogLauf, which runs a QDialog in place of exec. The palette uses it for the Voreinstellungen and the window-arrangement dialogs. The fixture sets it to a lambda that records the dialog's window title into fVoreinstellungen and then calls reject. Rejecting means "close without changes", so no test alters the Standard settings or the school by accident.

Recording titles rather than dialog types keeps the test close to what the user sees. The sequence matters for "Neu". In NeuMitKuerzeleditorFuelltDieElementmenues, I expect exactly "Voreinstellung für Eckdaten", "Voreinstellung für Grunddaten" and "Voreinstellung für Kurse", in that order, before the Kürzeleditor fills the element menus. Because every dialog is rejected, the rest of that test should still pass unchanged: the window title and the menu contents.

A new test triggers "Zeiten" and then "Vertretung" through palette.Befehl and checks the two recorded titles, "Voreinstellung für Zeiten" and "Voreinstellung für Vertretungen". The second title is plural even though the menu entry is singular, and the test should pin that down. The same test checks that "Planversionen" is disabled, because the fixture school has a single plan version. It also checks that "HTML-Farben" is disabled; the reason for that one I still need to confirm in the palette's enabling logic. The new vector sits among the fixture's other recording members, and the lambda is installed before palette.show(), so even dialogs opened early are captured.